The search criteria header names its methods inconsistently. Property getters, the operations of the old component API, setters, predicates and small helpers are all written in PascalCase, so nothing in a call shows which kind of member it is. The rest of the walker code is moving to lowerCamelCase for setters, predicates and helpers. This header should follow the same convention, for example `setMinLevel`, `hasTargetPaths`, `className`, `count` and `put`. Behaviour must not change at all. Every caller, including the tests, has to build against the new names.

The header declares several classes. `TContentSearchOptions` is a small bit set. `StringList` is a vector of `std::u16string` that calls `changed()` after every edit. `TCustomCriteria` is the abstract base. The concrete criteria are files, attributes, timestamps, size and content, and `TSearchCriteria` composes them. Today every named member function except `changed()` is PascalCase. That covers property-style getters such as `FileName()` and `MinLevel()`, their setters `SetFileName` and `SetMinLevel`, predicates like `HasTargetPaths`, `IsSet` and `NeedsEntryDetails`, the virtual `ClassName`, and the raw attribute masks `OnAttributes` and `AnyOffAttributes`. The setters don't only store a value. In `TFileCriteria` they return early when the value is the same and otherwise call `InvalidateTargetPaths()`, so the cache only drops on a real change.

The need is consistency with the surrounding code. Other classes in the walker are being moved the same way: `TTargetPaths::count`, `recursive`, `trim`, `onFolderUnlisted` and `setThreaded`. Until this header follows, call sites mix both styles. A reader can't tell a setter or predicate from a published property getter.

I'm keeping the split deliberately narrow. Property getters (`FileName`, `Paths`, `Subfolders`, `Readonly`, `Hidden`, `Min`, `Max`, `Files`, `Content`) stay as they are. So do the main operations `Assign`, `Clear`, `Matches`, `GetTargetPaths`, `InvalidateTargetPaths` and `StringList::Add`. The things that change are the setters (`Set*` to `set*`), the predicates (`hasTargetPaths`, `isSet`, `needsEntryDetails`), `className`, `getAttribute`/`setAttribute`, the four attribute-mask accessors, `phraseVariants`, the bit-set operations (`contains`, `include`, `exclude`, `bits`), and the `StringList` accessors and edits (`count`, `items`, `insert`, `put`). Renaming everything at once would also be possible. But it would touch far more call sites with nothing gained, and it would blur the property-like surface that the getters mirror.

`StringList::Delete` can't simply be lowercased, because `delete` is a keyword, so it becomes `remove`. `insert` now shares its name with the vector call inside its own body. That is fine because the inner call is qualified through `items_`. The `Assign` overloads taking a `StringList` or a vector stay as they are, so `setPaths` and `setFilters` keep forwarding to `fPaths.Assign` and `fFilters.Assign`.

`className` is a pure virtual, and every subclass marks its version `override`. Renaming the base without the subclasses fails to compile instead of silently creating an unrelated function. That protects this rename, but it means all six overrides change with the base. The out-of-line definitions have to follow too: `TCustomCriteria::Assign` builds its `EConvertError` message from `className()`, the `TFileCriteria` setters are defined out of line, and its `Assign` and `Clear` call the setters. The find-file tests and criteria tests call the setters and `hasTargetPaths`. Other call sites of `NeedsEntryDetails`, `OnAttributes`, `PhraseVariants`, the bit-set methods and `StringList::Delete`/`Insert` probably exist in the walker and the UI, and I still need to search for them.

Since behaviour is meant to be identical, the existing tests should pass unchanged apart from the names. The cache test is the one that matters most. Calling `setMaxLevel(0)` with the same value must keep `hasTargetPaths()` true. A new value must drop the cache. Adding a filter must not drop it. `Paths().put` and `Paths().Clear()` must drop it. The path-line tests should still see the same target count and recursion flags. A full build of every target is the other real check, because it catches any caller still using an old name.